Loading a database bundle whose data table was created by some other tool can silently lose rows. When there are many records, the load reads the table in several parts side by side, and it splits those parts by ranges of `id`. A table made elsewhere may hold rows whose `id` is empty or fractional. Rows whose `id` is empty then fall in no part, and rows with a fractional `id` can drop into the gap between two parts. A table may also have no row numbers at all. Every row must be loaded whatever its IDs are, with the same content and in the same order as a single pass over the table gives.

Today `readAllInParts` asks `idBounds` for `min(id)` and `max(id)`. It then splits that span into up to `kMostParts` ranges, and each range is read through its own connection. That is sound when `id` is a dense integer key, which is the only kind of table our own code makes. A table made elsewhere can break it. A row whose `id` is NULL is never inside any `BETWEEN`-style range, so it is lost with no error. A row with a fractional `id` such as 1234.5 can sit between the last value of one range and the first of the next. The read still "succeeds", and the load is quietly short. Rows in no ID order make this worse, because nothing in the sizes hints at the loss.

The root issue is that the ranges are built over a column the table is not required to use as its key. The fix I want keeps the parallel read but splits on `rowid`. Every ordinary SQLite table has one, it is always an integer, it is never NULL, and `min(rowid)`/`max(rowid)` come cheaply from the ends of the b-tree. So the bounds function becomes `rowBounds`, and `IdRange` becomes `RowRange` so the name stops claiming something false. `readRows` will need a look so that its range condition uses `rowid` too. I could instead have added `id IS NULL` and fractional-aware conditions to the id ranges. That patches each odd case one by one and still depends on `id` being sensible, so I prefer `rowid`.

Not every table has a `rowid`: a `WITHOUT ROWID` table has none, and preparing the bounds query fails there. That is no error. The loader should just fall back to one full pass, the same as a table with no rows, where the bounds come back NULL. One caution is that `SQLiteHelper::prepareSql` closes the connection when a statement cannot be prepared. So this query has to be prepared directly with `sqlite3_prepare_v2` and finalized on every path, so that the fallback still has a usable connection.

Order is the subtle part. Parts by `rowid` come out in `rowid` order. The promise is "the same records in the same order" as `readAll`, and a single pass without ORDER BY probably yields rowid order as well. The result matches a one-pass read, but it is no longer guaranteed to be in ascending `id` order for foreign tables. The existing test assumes ascending `id`, so it has to keep that check only for our own well-formed table.

For tests, I'll pull the row generation into `addManyRows` so it can be reused: 60000 generated rows, negative IDs, and some deleted. I'll also pull the comparison against a single `readAll` into `expectLoadedAsOnePass`. The current test keeps its id-order and far-away-ID checks. A new test copies the table in scrambled order with `ORDER BY (id * 7919) % 60013`, so rowid and id disagree. It nulls the `id` of every 13th rowid and adds 0.5 to every 17th, then checks that the load equals both a one-pass read and `count(*)`.

The new test then rebuilds the table from the copied table's original schema as `WITHOUT ROWID`. It first asserts that the schema has a PRIMARY KEY, since SQLite requires one there. It refills the table and expects the load still to match a one-pass read. That last step is what pins down that a failed prepare falls back to a single read instead of failing or closing the connection.